The same loop that joins damage texts with "; " is written out by hand in the batch report, the converter's status line and the main window's status bar. These copies can drift apart in wording or separators. The joined damage list should be produced in one place so every report reads alike.

In ResultOf, when DryRun or Verbose is set, damage is present, and the file is not already mended for real, I build a local string by looping over result.Damage. I put "; " between the Text of each piece and append the result after ", would mend: " or ", damaged: ". The converter's status and the main window's ConvertButtonClick each carry their own version of the same loop, one indexed and one range-based. The fix is a single helper next to DiagnoseMidi and CanMend that takes the damage vector and returns the joined text, declared in the MIDI header. Then all three callers use it.

Here the call goes straight into the concatenation, and the conditions around it stay as they are. The helper returns an empty string for an empty vector, but this branch already requires non-empty damage. A test should check the joined text for zero, one and several pieces: no leading "; " and exactly one separator between neighbours. The report text should come out the same as before.